The integer arithmetic helpers work out a value's width and signedness from bare type numbers. Any type they don't recognise falls through as an unsigned 32-bit integer. So a date or time, or a type that should never reach integer arithmetic, can be read, written or range-checked with the wrong rules, and nothing reports it. Dates and times should always be handled as signed 32-bit values. Any other non-integer type should fail loudly instead of being processed. Date and time arithmetic, including wrap-around and the INT32_MIN / -1 case, needs test coverage.

Today every helper here switches on raw numbers. IntegerAt and StoreIntegerAt list 7, 15 and 16 together as signed 32-bit. FitsIntegerType and IsPlainIntegerType use the range 5 to 11. Each switch except IntegerWidth's ends in a default that treats the type as uint32. AccessWidth turns a zero width into 4, so ReadInteger and IntegerBlock also read and write four bytes for a type they know nothing about. Dates and times come out right only because their cases are listed explicitly. Any other type goes through the defaults and is quietly treated as an unsigned 32-bit number. The magic numbers also make it hard to see which of 15 and 16 is the date.

The first step is to replace the numbers with the named constants: bftSignedInt8 through bftUnsignedInt32, plus bftDate and bftTime. The second is to stop guessing. The integer types' storage widths and loads already have shared helpers, LoadStoredInteger and IntegerTypeWidth. Using them keeps a single definition of how each width is stored, rather than a local copy in IntegerAt and IntegerWidth. These helpers only know the genuine integer types, so I put a small IsDateOrTime check in front. It loads dates and times with LoadStoredAs<int32_t> and gives them width 4. I keep StoreIntegerAt's own switch because narrowing on write belongs to the arithmetic. Its default, and FitsIntegerType's, now call ThrowNotIntegerType rather than assuming uint32. FitsIntegerType returns bool, so that call has to be noreturn, or the compiler will warn about falling off the end. I should confirm how it is declared.

I considered keeping AccessWidth and only changing its fallback. But its only purpose was to give unknown types four bytes. Once unknown types are errors, IntegerWidth is enough. ReadInteger clamps the copy to the smaller of that width and the block size, then hands the bytes to IntegerAt. IntegerBlock sizes its block from IntegerWidth and lets StoreIntegerAt fill it.

There are edge cases. If IntegerTypeWidth reports 0 for a foreign type, ReadInteger copies nothing and IntegerAt throws. IntegerBlock would build an empty block before StoreIntegerAt throws. That is probably harmless, but the order is worth knowing. IntegerWidth's comment still promises 0 for other types, and that holds only if IntegerTypeWidth returns 0 rather than throwing, which I need to check. FitsIntegerType used to range-check dates and times as uint32 through the default. It will now throw for them. So I need to look at its callers and make sure they only pass plain integer types, probably behind IsPlainIntegerType. DateTimePartOp already passes signed 32-bit to IntegerOp, so its behaviour should not change.

Elsewhere, I need to check whether any other code reaches these helpers with non-integer types and relied on the silent uint32 treatment. That code would now see std::logic_error. The test helpers that set and read a variant by type also need explicit bftDate and bftTime branches, using SetAsNativeDate and GetAsNativeDate and their time counterparts. Otherwise dates would go through SetAsCardinal.

The width test should pin down dates and times as signed 32-bit. A plain addition on a date should give the expected sum. A date at INT32_MAX plus one should wrap to INT32_MIN. A time multiplication should give its product. A time INT32_MIN divided by -1 should come out as 0, flagged the same way the existing rows flag a failed operation. Together these cases would catch a regression to unsigned handling or a wrong width for either type.